Exporting a colour list builds the entire exported document as one string in memory before writing it to standard output. For lists of millions of colours this makes memory use grow with the output size. The export should write to stdout progressively, with the same output, and should still report a clear error and the usage exit status when writing fails.

Right now ExportListFile calls ExportColorList, which returns the whole exported text as one std::string, and hands it to WriteWholeOutput. That function does one fwrite of the full buffer plus an fflush. It prints "cannot write the output" and returns kExitUsage if either step fails. So the peak memory of an export is the parsed colours plus the entire rendered output. For huge lists that second part is the cost I want to drop. The exporter needs a piece-wise form, ExportColorListPieces, which calls a sink for each chunk. The sink's bool return lets a failed write surface, and its size_t argument I can ignore here.

I split the exit-status logic out as OutputStatus(bool written) so the streaming path and WriteWholeOutput share the same error message and flush check. WriteOutput does a single fwrite of a string_view. WriteWholeOutput stays as a thin wrapper, so the other callers keep their behaviour. ExportColorListPieces has to be added alongside ExportColorList. It probably should stop on the first false from the sink and report failure. Tests should check that the streamed bytes match ExportColorList exactly for each format and separator. They should also check that a failing sink gives kExitUsage and the message.